The shared bench argument parser only understands positional arguments, but some bench programs need named options as well. bench_status takes no such options and must keep building and behaving as it does today, with the same usage text and defaults.

Today bench_status builds its BenchArguments from three things: the usage string, the positional names READS, IDLE-SECONDS and SOAK-READS, and a trailing 0, which is probably the minimum number of positional arguments required. The parser is gaining a second list for named options, placed between the positional names and that trailing count. Every caller therefore has to change. This program has no options, so I pass an empty braced list. I could have appended the new parameter at the end with a default and left this call alone. Keeping the count last keeps the calls consistent across the benches, though, so I update the call instead.

One thing to check is that the empty braces pick the intended overload and do not get read as an int, especially if the constructor has other overloads. While I am in this file I also sort the project includes alphabetically.

A test should pin down that running with no arguments still gives 20 reads, 30 idle seconds and 0 soak reads. It should also confirm that a bad argument still exits through exitCode() as it did before.